The stitch checks still speak as if the program were the old Windows tool: they send users to a "Tools/Options" menu that does not exist here and name files such as PTStitcher.exe, Quiltbatch.exe and enblend.exe. Every such message should point to where settings really live, quiltbatch-options (File menu, Options...), and use the real program names. A missing Enblend should name the configured path. Separately, an output folder that cannot be written is only found after the whole stitcher run. It should be reported, with the system's reason, before the stitcher starts.

StartStitch checks the configured tools and the project before it launches PTStitcher. Its failure and warning texts were written for the Windows tool. The missing-stitcher and missing-viewer exceptions say "Select Options in the Tools menu of Vorda". The two version warnings mention "the Tools/Options menu". The Enblend warning says "enblend.exe could not be found ... Tools/Options/Plugins". The name checks talk about "Quiltbatch.exe" and "PTStitcher.exe". None of these menus or file names exist on this platform. I'll change each one to say "Set it in quiltbatch-options (File menu, Options...)" or "check the settings in quiltbatch-options (File menu, Options...)". I'll drop the .exe suffixes and keep the rest of each sentence as it is.

For the Enblend warning, a fixed file name does not help the user. I'll put the configured enblend path into the message, since that is the path FileExists just failed on and the one the user has to correct. The tests compare these messages as literals, including the three preview-viewer texts, the StitcherMissing text, the quiltbatch prefix and the 'PTStitcher' substring. They need the same wording.

The output check today only confirms that ExtractFileDir(output) exists. A folder that exists but is read-only passes, the stitcher runs for its full time, and only then is the result found to be missing. I'll call access(outputDir, W_OK | X_OK) right after the DirectoryExists test. X_OK matters because creating a file in a directory needs search permission as well as write permission. On failure I'll throw "The output directory %s cannot be written: " followed by qb::platform::SysErrorMessage(errno). I have to read errno straight away, before any other call can overwrite it, which means inside the Format arguments. This needs unistd.h and cerrno.

Another way would be to create and delete a probe file. That leaves things behind if it is interrupted, and it does more than the question needs, so access is the lighter choice. It tests the real rather than the effective user, which is fine for this program. The empty-directory case, a bare "pano.tif", is still caught first by the existing "does not exist" message, so the new check never sees an empty path.

The same function also needs to hand more state to the code that watches the child process. After the Enblend arguments are built, it should record the number of layers as EnblendLayers = k next to EnblendArgs and EnblendWorkDir. After RunProgram, it should store multiFile and stitcherBase in MultiFileResult and ResultBase, so the later result and Enblend handling can find every numbered output, not only stitcherResult(0). These members probably have to be declared in the form's header and used by the progress or batch reporting. Their use elsewhere still needs a look.

For the tests, the OutputFile case should add an unwritable folder. /proc/sys works even when running as root. A project whose OutputFile is "/proc/sys/pano.tif" should fail before any stitcher args are written, with exactly one box whose text starts with "The output directory /proc/sys cannot be written: ". Only the prefix is compared, because the errno text can vary. The existing name and missing-tool tests should change to the new texts, checking the full message where they already do.